Cancelling a login or registration after its request has gone out only hides the progress window. The connection the request used stays open, whether it was freshly opened or reused after a refused login, and the server may already have logged the player in on it. The client then carries a session it never accepted and keeps receiving traffic on it. Cancelling after the send should close the connection the request went out on, new or reused, so that the next attempt connects afresh. The refused login's "OK" must still keep the connection, and a cancel at any moment should leave no connection that carried a request.

Today the worker posts the connection its request went out on as its result. After that it closes a connection it opened itself only if the request failed or the task's end was already requested. CancelServerTask, under the task-list lock, handles only a finished worker. It reads the posted integer and closes it only when it differs from Session().Connection. Once Collect has taken the result, the cancel has nothing to close. The existing test CancelAfterTheSendIgnoresTheReply records this: after the cancel the server's LoginAccepted and a chat line still arrive, and the chat line reaches the chat list. The connection is alive. Nobody is logged in on the client side, but the server may think somebody is.

The cause is that nothing remembers which connection a request went out on once it has been collected. Without that, a cancel cannot tell a connection it should drop from the one the session just kept after a refusal. It also cannot tell it from a reused Session().Connection, which the old check explicitly spares. I want the cancel to own that decision. One part is a main-thread record of the connection whose reply is awaited, set in Collect from TakeResult and cleared when a task starts. The other is a per-worker slot, login or registration, guarded by the task-list lock, naming the worker that has posted its result. With the slot, a cancel that arrives before collection takes that worker's posted result rather than an input still queued. The worker then stops closing its connection on a late end request, because once the request went out the connection belongs to whoever takes the result. Closing goes through a shared helper that clears Session().Connection and closes the socket under the task-list lock, taken out of GiveUpConnection so that both paths do the same thing.

I could instead keep the worker's own close on a late end request and add a session check. That splits ownership between two threads and still misses the reused-connection case. Taking the decision in one place, under the lock the worker posts under, means one of two things always holds. Either the worker has posted and the cancel takes the result, or the worker will see the end requested and send nothing.

The edge cases come from where the cancel lands. It can come before the connect, after the connect but before the send, after the send but before collection, or after collection. A reused connection must be closed in both the collected and the uncollected order. The same button is the "OK" after a refused login, and that press must leave the connection open for the next attempt, so the awaited record has to be clear by then. Probably the reply handling clears it, which still needs a look. Registration goes through the same path.

The tests pin the following. After a cancel following the send, the online window is enabled again, Session().Connection is 0, and the server sees the client close. The next login then needs a new accept, sends the same bytes, and logs in with id 42, counting two connects. A reused connection is closed in both orders, and after the loop there are three connects in total. The registration cancel also closes its connection. Over twenty rounds of slightly staggered cancels, no connection the server accepted stays open and the session holds none. Where the old tests checked closure by waiting for a receive that never came, they now check that the client closed.

I also update the header comment to say that a cancel after the send closes the connection the request went out on.